When the print dialog host first creates its printer, or is given a different printer, anything that relies on the host's optics keeps showing values from before. For example, a 300 dpi resolution assumed before a printer existed stays in use. Views should update as soon as the printer changes.

Right now PrintDialogHost::printer() creates the Printer lazily on first access, under a wait cursor, and setPrinter() throws away the dialog and swaps in a new printer. Neither path tells anyone. optics() probably takes its values from the current printer, or from a 300 dpi default when there is none. So a listener that read optics earlier keeps the stale resolution until something else happens to trigger a refresh. The class already has an opticsChanged signal, so I want to emit it at the two places where printer_ gets replaced.

In printer() I'll emit only inside the branch that builds the printer, not on every call, so repeated calls don't flood listeners. The emit happens before the function returns the reference. A slot that calls printer() again at that point finds printer_ already set and won't recurse. In setPrinter() I emit even when the new pointer is null, since optics then drop back to the default. A test should check that the signal fires exactly once on the first printer() call, not on later calls, and on every setPrinter().